Only the current-waveform page creates the hidden "自动坐标系" button (IDC_AUTO_AXES). Each measurement page's template should hold it, so every page needs it, still hidden and doing nothing. In the toolbar row, each axis label runs right up to its combo box and the two touch. The line buttons on the voltage and CCDF pages open a text-file dialog, but a name typed without an extension is not taken as ".txt". Every page should carry the same template items, and the text-file choice should behave as users expect.

Today CQXAppDialogMeasCurrent::CreateHiddenTemplateItems builds the hidden automatic-axes push button itself and registers its string under its own IDS_AUTO_AXES id. No other page has it. The button is a template item that no handler uses, so it belongs with the other shared template pieces in CMeasurementPage::CreateSkeleton. I give the base class its own string id, kAutoAxesTextId, registered in the base constructor with the same text. I keep the geometry the current page used, DialogRect(210, 5, 50, 14), and hide the button. The current page then drops its copy, its registration and its QPushButton include, so no page ends up with two controls under IDC_AUTO_AXES. Whether any code still refers to the old IDS_AUTO_AXES id needs a check.

The label overlap is plain arithmetic. The horizontal label starts at 250 and is 28 wide, so it ends at 278, where m_comboHori begins. The vertical label, at 342 and 28 wide, ends at 370, where m_comboVert begins. A width of 26 leaves a small gap before each combo. I note this in a comment so nobody widens the labels back.

AskForTextFile calls AskForComparisonFile with no extension argument, so a bare typed name keeps no suffix. Passing "txt" as the third argument should make the dialog's default suffix "txt". I still need to confirm that this is what the parameter does. Tests should check, for both the voltage and CCDF pages, that the dialog offers "txt" as its default suffix, uses ExistingFile mode and lists the text filter first. They should also find a hidden button 1068 on every page.